The editor's startup code and several test files have many lines that run past the project's column limit: long option descriptions, chained ternaries, long `fprintf` and `fail` calls, and nested initialisers in the tests. They are hard to read in side-by-side views, and a formatter run over these files produces a large unrelated churn every time someone touches them. These sources should be brought into the project's standard formatting so that later edits show only real changes. Nothing the user sees may change: help text, error messages and behaviour stay exactly as they are.

In `main` the command-line setup builds a dozen `QCommandLineOption` objects. Most put the option name on the same line as the constructor and continue the description on the next line, and several of those lines are too long. The same problem shows up in the `parser.addOptions` initialiser list, in the `fail` call for an unexpected positional argument, in the locale and translation lookups, in the `fprintf` warning about a missing translation, in the ternary that picks between `SchemaListing::types` and `SchemaListing::parameters`, and in the choice between `--addon` and `defaultAddOnPath()`. Inside `defaultAddOnPath` the `QDir::cleanPath` call that builds the installed add-on path is also over the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any nearby edit picks up reformatting noise.

My plan is to apply the formatter's layout by hand and not rethink the code. When an option constructor does not fit, every argument goes on a continuation line after the open parenthesis, name first. `quitAfter` is the exception: its arguments line up under the open parenthesis, because that arrangement fits. The ternaries break after the `=` and keep the whole condition on one line, and the longer `lines` ternary breaks before `?` and `:`. A smaller fix would be to wrap only the worst lines, but that leaves the file out of step with the formatter, and the next run would move everything again. Matching the formatter exactly is the point.

One edge case needs real care. The `--addon` description is a single string literal that is too long for any line, so I split it into two adjacent literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the help text stays byte for byte the same. I have to keep the space at the end of the first piece, "else in ", or the words run together. The `fail` message for an extra argument only moves its `.arg(positional.last())` onto a continuation line, and the `fprintf` format string stays in one piece. So no message that users or scripts might match against changes.

The accompanying test files need the same treatment: the random `setValue` loop, the `QJsonObject` comparison, the `Answers` constructor, the `panel` helper, the `boards` list and a long `newRow`. The one-line bodies of `Where` and the `Answers` constructor get expanded into braces on their own lines, because that is what the formatter does with them. Other files in the project probably have the same overlong lines and should get the same pass. I still need to look, rather than assume.

There is no logic to test. What matters is that nothing changed by accident. The existing suites should compile and pass unchanged, since they cover saving and loading, the editor's dialogs and parameter lookup. I also want to compare `--help` output before and after, because the split `--addon` literal is the one place where whitespace could slip.

The last check is idempotence. After I edit by hand, running the formatter over these files should produce no further changes. If it does, my wrapping doesn't match the configured style, and the churn this work is meant to remove would come back on the next edit.